When traces are deleted, either by the age-based retention sweep or by deleting specific IDs, the hourly rollups behind the statistics are not brought back up to date. The affected hours stay marked dirty, so the statistics keep reading those hours from the raw traces table. Statistics are still correct, but they get slower with every delete. After a delete, the rollups should be current again. A failure there must never fail the delete itself.

Right now `Store::Retention` runs its delete steps against the cutoff and then tries a `VACUUM`, ignoring any error from it. `Store::DeleteByIDs` deletes from `traces` and then from `audit_events`. Neither one touches the rollups. I expect that deleting traces marks the affected rollup hours dirty (probably a trigger, which I still need to check), and that the statistics read dirty hours from traces instead. So correctness holds and only speed suffers. What is missing is a step that recomputes those dirty hours. I'll add a small static helper, `rebuildRollups`, that opens an immediate transaction, calls `internal::rebuildDirtyRollups` from the rollups header, commits, and rolls back on any failure. It returns nothing, because a failed rebuild only costs speed and the next delete tries again.

In `Retention` I'll call it after the delete steps and before `VACUUM`, so compaction runs after the rebuild. In `DeleteByIDs` I'll call it only inside the trace branch, since audit events don't feed rollups. If `BeginImmediate` fails, for example because the database is busy, I just skip the rebuild. I still need to confirm that `rebuildDirtyRollups` exists with this signature in the rollups code and that it clears the dirty marks. Tests should check two things. First, after retention or an ID delete, the rollup hours are clean and the statistics match a recount from traces. Second, a forced failure in the rebuild still lets the delete succeed and leaves the hours dirty.